Laying out a template currently zeroes the whole lane array of the position buffer on every call, though only the unused lanes of the last group of sixteen are ever read past the records. On a hot template-loading path this is wasted work. The layout should produce the same results with only the needed clearing.

Positions holds word with a default member initializer that zeroes all kWideGroups * 16 lanes each time layOutTemplate builds one on the stack. The record loop then writes the first n lanes, and the vector code reads in groups of eight or sixteen, so only the lanes after n up to the end of its last group of sixteen need to be zero. I drop the initializer and add a clearTail(n) that zeroes the one group of sixteen holding lane n−1, at offset (n − 1) / 16 * 16. It is called right after position is declared, before the loop fills the records. A static_assert checks that this group lies inside the array for n up to kMaxRecords. Clearing from n to the end of that group would be tighter, but a fixed-size memset of sixteen lanes is simpler and costs no more. The lanes before n in that group are rewritten by the loop anyway.

Edge case: n must be at least 1. At n = 0 the offset is (−1) / 16 * 16, which is 0 with truncating division, so the clear still lands in the array. But any reader that assumes more than one group is clean would then be wrong. I still need to confirm that no code reads word past the last group of n. I also need to check that the memset header is included. A test should compare the layouts against the fully zeroed version for n at and around multiples of 16 and at kMaxRecords.